Opening a large game-record file is slow. Every record is first parsed into a full JSON value and then converted to a game record, one after another on a single thread. Files with thousands of games take much longer to open than they should.

Opening should be much faster on machines with several cores, and the observable behaviour must not change. Records must still reach the caller's callback in file order, on the calling thread. The error must still name the first bad record, with the same wording for a JSON syntax error (line and column) and for a damaged record.

Today `OpenRecordFile` walks `Layout.Records` in order. For each span it calls `Parse` to build an `nlohmann::json`, then `RecordFromJson`, then hands the result to `OnRecord`. If `Parse` fails, the message is "запись игры N не является JSON (…)", built from `Position(Text, Begin + BadAt)`. If the conversion fails, the message is "… повреждена: " plus the reason. Two costs stack up. A complete JSON tree is built only to be thrown away, and the whole document is handled on one core.

The first cost goes away with `RecordFromText`. It reads one record's text straight into a builder, without a JSON value. It uses the fast parser first and falls back to the other one on text it refuses. It returns the reason in `Why` and, for a syntax error, an offset `SyntaxAt` into that record's text, or -1 when the text is JSON but not a sound record. Adding `SyntaxAt` to the record's start offset gives the same absolute position that `Begin + BadAt` gave. So the message format and the `Position` call stay as they are.

The second cost I want to address with a small worker split inside the file, not by handing everything to a thread pool. I parse in blocks of 1024 spans. Each block is divided into up to `Helpers + 1` shares. `Helpers` is at most 3 and is one fewer than `hardware_concurrency`. Because of the `max(1, …)`, a reported 0 gives no helpers at all. There is at most one share for every 64 records, rounded up, so a small file or a short tail block does not start threads for nothing. The calling thread reads share 0 itself, joins the others, and then walks the shares in order. It calls `OnRecord` only from the calling thread and stops at the first failure. That keeps the callback single-threaded and in file order, as before. Working block by block, rather than parsing every record at once, bounds how many parsed records sit in memory. If `std::thread` cannot be created and throws `std::system_error`, that share is read inline instead, so opening never fails for lack of a thread.

There are some edge cases. The first bad record is reported by index. Records after it in the same block may already have been parsed, but they are never passed to `OnRecord`. Records before it have been passed, exactly as the old loop did. A bad record in a helper's share still loses to an earlier bad record in share 0, because the scan is in index order, whichever thread finished first. An empty `Layout.Records` skips the loop and returns `nullopt`. `Parse` and `BadAt` are probably still needed above for the document layout. That needs a look before deciding whether anything becomes unused.

Nothing else in `OpenRecordFile` needs to change. The archive is still created with `TRecordArchive::InFile` from the same spans after `Owned.Fd` is released. `RecordFromText` has to be declared in the record JSON header next to `RecordFromJson`. The new file includes `<thread>` and `<system_error>`.

The test should use a document large enough to span several blocks, such as 2500 records. It should check that every record arrives in order and equals its seed's record, and that `Archive->Read(2222, …)` still returns the right game. It should then damage one record in a middle block with a semantic error and expect "запись игры 1301 повреждена: ". It should also put a trailing-comma syntax error in the last block and expect the exact "запись игры 2401 не является JSON (строка 2402, столбец 14)". That pins both the index mapping across shares and the offset arithmetic for the position.